Compiled code currently answers only a few callees itself, namely square-root, pick and select. Common calls such as zero?, not, length? and tail? on blocks or strings, and the datatype and typeset tests, still go through a full call. They should be answered inline as pure calls so that hot code using them runs faster.

Today pure_callee only answers yes or no: square-root for natives, pick and select for actions. value_pure_call then tells which callee it has from the arity alone, because the one-argument case is assumed to be square-root. That stops working once zero?, not, length?, tail? and the routine-based type tests join, since all of them take one argument. Re-checking the callee cell at every run would be wasteful. So I want the classification made once at compile time and stored on the Call node. I am adding a small PureOp enum and a pure_op field on Call, next to in_place, which already plays a similar "what this native is" role. The switch in value_pure_call can then dispatch on it.

Routines need their entry index and data read out, so routines gains index_of and data_of, and call reuses them. A type test counts only when its data is a datatype, and a typeset test only when its data is a word. pure_now has to treat every non-action as answerable now. Tests should pin the edge cases: zero? of a float, not of none, length? of a string whose index sits past its tail, and a type test keeping its argument's header flags.